When a queued change to a folder is refused with "Mailbox does not exist" after the folder was selected, the folder is taken for missing at once. The server may say that only because it lost the selection, for example when another program deleted and recreated the folder. Before the folder is treated as gone, it should be checked by name on the server. If the folder was recreated, the command should run again in it without reporting an error. If the folder is unchanged, the refusal should be reported in the server's words as a general error, and the folder should not be marked missing.

Today `IsFinalError` treats any refusal containing "Mailbox does not exist" as `E_IMAP_FOLDER_MISSING`. A folder command, though, knows its folder and the UIDVALIDITY it worked under. So the base command should ask a virtual hook what the refusal means, with a default answer of "it stands". `CKFolderCmd` overrides that hook by selecting the folder by name again. If that SELECT fails, the new answer is classified without another check, which keeps the recursion to one level. If the new UIDVALIDITY differs from the one the command worked under, the folder was recreated: the command runs again and a diagnostic is stored. If the UIDVALIDITY is the same, or was never read (0), the folder is there as it was.

One edge case is a SELECT that the command itself just had refused. In that case there is nothing to ask again, so I track a `selectRefused_` flag. It is cleared when `SelectFolder` starts, set once `select()` returns 0, and cleared again when the tagged answer is OK. A test with a fake server should cover two cases. When the second SELECT gives a different UIDVALIDITY, there is no error output. When it gives the same one, there is one general error with text "Mailbox does not exist". Both cases should show exactly two SELECTs.